The line-breaking header still exposes its functions under old PascalCase, abbreviated names (LoadBreakPunct, InList, BreakTextToLines, CountWrappedLines). The rest of the code is moving to lowerCamelCase, descriptive names, so these should follow to keep one naming style across the project.

The header declares the punctuation-aware breaking functions. One loads the no-line-end and no-line-start character lists. One checks whether a string is among the first count entries of a list. One breaks text into lines by measured width on a MeasuringSurface. One counts wrapped lines for a fixed number of characters per line and returns a WrappedLineCount. Their names are capitalised, and two are clipped ("Punct", "InList"). This clashes with the rename going on around it: TrimSpaces becomes trimSpaces, getWidth becomes textWidth, picPrameterSetup becomes setUpFont, FitTextInArea becomes fitTextInArea. I'll use loadBreakPunctuation, isInList, breakTextToLines and countWrappedLines. The comment above WrappedLineCount names the counting function, so it changes too.

This is a pure rename with no change in behaviour. I won't keep the old names as aliases. The definitions, the unit test's plainBreak reference and punctuationLists check, and the benchmark all need the same renames. Any other caller still needs a grep. The existing tests already pin the behaviour down, so they only need the renames to compile and pass.